Syncing a folder and turning a failure into a FileError is spelled out twice: once in the platform code's sync_folder_of, and again as traffic's own sync_folder helper used by the prune code. Keep one version that any caller can share, so the error reporting stays consistent.

Right now traffic::sync_folder in removal_files wraps disk.sync_folder and throws platform::FileError with FileOp::sync naming the folder. Inside platform, sync_folder_of does the same check inline on the parent path. The two copies carry the same errno-to-FileError logic, and platform is the layer that owns Disk and FileError. So the wrapper belongs there, declared beside system_disk in the Disk header. I could keep the traffic helper and have it forward, but that leaves a shim with no reason to exist.

I'll move the function into namespace platform, make sync_folder_of call it, and delete the traffic copy along with the <cerrno> that only it used. The platform source then needs the file_error header, and the Disk header needs <filesystem>. Every prune caller (undo_removal, finish_removal, hand_over, begin_journal, end_journal) has to say platform::sync_folder. A test should check that a failing disk.sync_folder still throws FileError with the sync op and the folder's path.